The best-yield search gives up on pieces that do fit. When a piece from the pool should go onto a sheet that holds only a few pieces, the insert step tries just three packing orders. A tight exact packing can be missed, so the piece stays in the pool even though a full arrangement exists.

I want the search to try harder on these small sheets while keeping each attempt's cost bounded. I also want to vary the search's tuning constants without rebuilding, and to compare changes on benchmark runs that depend only on the input, not on wall-clock time.

Today `Search::TryInsert` builds `order_` from the bin's placed items plus the new one and makes three `PackInOrder` attempts. The first sorts by area, largest first. The others use a random rule from `rng_.Below(8)`. If none returns a non-negative result, the step falls back to `TryPairExchange` (one time in three) or `TryExchange`. The heuristic orders are cheap but blind. On a nearly full sheet with a handful of pieces, the one arrangement that fits can lie outside all three. The search then pays in exchanges and weight growth for something it could have settled directly.

I'll add an exact fallback to `Packer`. `SearchAll` resets the free list to the whole sheet and runs a depth-first `Dfs` that places pieces one by one into free rectangles. Only when `order_.size()` is at most a small limit does `TryInsert` call it after the heuristic attempts fail, and a node budget caps the work. Three things keep the branching down. I take the free rectangle whose shorter side is smallest, since it accepts the fewest pieces. Among pieces with identical `w`, `h` and `turn`, I try only the first unused one. For a turnable, non-square piece I try both orientations. If the piece matches an edge of the rectangle, I use one split; otherwise I try both split directions. I also allow leaving the chosen rectangle empty, because otherwise the search would force a piece into every rectangle. The area test (`leftArea > freeArea`) prunes both cases.

The fiddly part is restoring state on backtrack. After each child I truncate `free_` to its size before the split, clear `dfsUsed_` and pop `dfsPlaces_`. When I return false, I push the rectangle back and swap it into its old index, so the caller's index stays valid. When the empty branch succeeds, I push the rectangle back as an offcut of the result. When the node limit is hit mid-loop, I restore and return at once. `Split` takes an `Rng`, but here I pass the split direction explicitly, so a throwaway `Rng` is probably fine; I should confirm that `Split` doesn't draw from it for an explicit split. `SearchAll` fills `out.places`, `out.free` and recomputes `out.filled` from item areas, so that `Commit` sees a consistent bin.

The step constants (stall base and per-piece factor, weight increment, insert attempts, pair and equal-accept denominators) and the DFS budget and item cap all need experimenting. So I'll read them once from environment variables, each defaulting to the value used today or a chosen default. The environment is read at static initialisation, so nothing is parsed per step. I'll also keep thread-local counters of insert hits and DFS calls and hits, and print them to stderr at the end of `Run` when a debug variable is set. They accumulate per thread and serve only as diagnostics.

The header has to declare `SearchAll`, `Dfs` and the scratch members (`dfsItems_`, `dfsUsed_`, `dfsPlaces_`, `nodes_`, `nodeLimit_`). For fair comparisons, the benchmark gets a `--steps` option that sets `options.maxSteps`, so that with `--seconds 0` results depend only on input. It also sorts part rows largest first, as the program hands them to the optimisers, and renumbers them.

A test should give `SearchAll` a small set that packs exactly but that the area-first order does not fit. It should check that the result has no overlaps, stays within the sheet, and that placed area plus free area equals the sheet area. With a node limit of zero and a non-empty item set, it should return false. With the same `--steps` and `--seconds 0`, repeated benchmark runs should give identical figures.